The test sources do not follow one consistent layout. Some test files put the header of the unit under test among the other includes instead of first. Long string literals, lambda calls and initializer lists run far past the line width the rest of the code keeps to. Aligned tables are padded unevenly, and end-of-namespace comments are spaced differently from file to file. The tests should be brought to the project's formatting style so that they read uniformly and later diffs carry only real changes. No test's behaviour should change.

In this ThunderbirdStore test file, the includes begin with FakeExtension.h, and the tbhost/ThunderbirdStore.h header under test sits among the others. The ContactsComeFromTheAddressBooksVCards test builds its fake address books in one dense initializer whose vCard strings run well past the usual width. The sibling test files have the same problem: long waitFor and answerBoxesUntil calls with inline lambdas, wide push_back expressions, unevenly aligned row tables, and a "}  // namespace" comment with two spaces before it. This is layout drift, not a bug.

I want the fix to be mechanical and repeatable, so I am reformatting to the project's style rather than hand-editing. The header under test moves to the top of the include block. The books initializer breaks each book across lines of its own. Where the "FN:Ayşe Yılmaz" literal is too long, I split it inside the FN value, after "Ayşe ", into two adjacent string literals. Adjacent literals concatenate at compile time, so the vCard bytes stay exactly the same, and the trailing space belongs to the first piece. That matters because the contact tests compare parsed names. I do the same split in the session test's kContacts constant.

I have to be careful that nothing semantic moves. Reordering includes could in principle expose a header that is not self-contained, so the build should confirm that ThunderbirdStore.h compiles first on its own. The existing tests are the check: every suite, including the contact parsing and the RecordsetFilter and RecordsetModel cases, should pass with the same results. No new test is needed.